The QuickReport model classes, including every band class (TQRCustomBand, TQRBand, TQRChildBand, TQRGroup, TQRSubDetail, TQRLoopBand, TQRStringsBand and the designer variants), declare their runtime class information through a macro of their own, QR2FR_QR_CLASS. The shared base layer provides QR2FR_CLASS for the same purpose, so the QR model keeps a second class-registration path. The QR model should use the shared mechanism, so that class names and ancestry work the same way across the project. Band types, the band type each class fixes, and inheritance must stay as they are.

Today each band class in this header opens with QR2FR_QR_CLASS(), which the sibling QR model headers get from qrmodel/qr_class.h. Those sibling headers (data sets, graphics, panels, report, printables, designer) are moving to QR2FR_CLASS from base/rtti.h. If the bands keep the old macro, they either stop compiling once the old header goes away or end up registered through a different path from their TCustomPanel ancestor. The class hierarchy has to be declared one way from TPersistent down to the leaf bands.

I could leave a forwarding alias that defines QR2FR_QR_CLASS in terms of QR2FR_CLASS and touch nothing here. That would keep two names for one thing, though, and hide which mechanism is really in use. So I'm replacing the macro in every band class: the abstract-ish TQRCustomBand, the intermediate TQRBand, TQRChildBand, TQRGroup and TQRSubDetail, and the final designer and loop/strings bands. Nothing else in the classes changes. The constructors still call FixBandType with rbChild, rbGroupHeader or rbSubDetail, and fields such as ParentBand, Expression, DataSet, Master and BlockDelete stay as they are.

One thing still needs a look. This file's own includes come before the first band class, so I have to check whether it pulls in base/rtti.h directly or only through the panel header. The panel header now includes base/rtti.h, but I'd rather include it here explicitly than lean on a transitive include. I also have to search the rest of the project for any remaining QR2FR_QR_CLASS use, for example in TQRUnknownPrintable or the designer printables further down their header, before qrmodel/qr_class.h can be retired. Any code that looks classes up by name, such as the stream reader that creates components from class names, has to keep finding them.

A test should check that each band class still reports its own class name and its ancestry through the shared RTTI. For example, TQRDesignBand should be a TQRBand and a TQRCustomBand, and TQRDesignSubDetail should be a TQRSubDetail. Loading a stored report that contains group, child, sub-detail, loop and strings bands should still create the right classes with the same fixed band types.